Tests and code that need "today" read the real system clock, so results depend on the day and time the suite runs. A test could see the date roll over mid-run, and month arithmetic near month ends can behave differently on different days. The suite should run at one fixed moment on the wall clock so that results are repeatable.

The stock window test seeds two Lager rows with dates from QDate::currentDate(). One row is today and one is two months back, so it lies outside the default one-month range. Elsewhere, production code reads QDate::currentDate() or QTime::currentTime() directly as well. Examples are the list page header, the dunning list fallback, the open items payment date, and the date picker and calendar defaults. A test cannot fix a moment that these calls read.

I route every such read through platform::WallClock(). The Qt test main sets a fixed moment of 15 Dec 2026 at midday with platform::SetWallClockForTests, and production code keeps the real clock. Mocking QDate itself is not possible, and passing dates into every function would be far more invasive. In this test, both seeded dates and the window's own range have to come from the same clock. Otherwise the "two months back" row could drift into or out of range when the two disagree.

The clock's own test pins down several things. A fixed value flows through to both CurrentDate and WallClock, including a leap-day moment at 23:59:59. Setting an invalid QDateTime returns to the real clock.